The translation window hard-codes nine rows, and it keeps its own list of file names, fallback paths and dictionary sections. The download list and the emulator path layout each keep their own support-file lists too. Adding or reordering a support file means editing each list by hand, and they can drift apart. The translation window should take its rows from the one shared support-file catalogue.

Today the header fixes kTranslationRows at 9. The source holds a kRows table that lists each row's file name, fallback path and data slot, with history.xml last at kHistoryXmlRow = 8. It also hard-codes four dictionary sections with row indices ([WIZ], [PLAYERS], [HISTORY], [MAMEINFO]). The download list and the emulator layout are moving onto kSupportFileCatalogue, so the translation window should do the same. The header therefore includes the catalogue and computes the row count at compile time: one for each catalogue row whose translation.row is zero or more, plus one for history.xml.

I derive the count instead of keeping 9 with a check, because a derived count cannot go stale. The source then fills the row-to-file table from translation.row and places History at the last row. Sections are grouped in order of first appearance. Edge cases: the catalogue's translation.row values must be contiguous from 0 and must not collide with the history.xml row. A test should pin down that the count is 9, and check the row order and the section grouping.